Today, rtos-style calls with unit -1 or precision -1 only follow the open drawing if someone first registers a settings callback through SetUnitSettingsSource. Without that callback they quietly use new-drawing defaults, even when a drawing with other LUNITS, AUNITS or DIMZIN is current. These calls should read the working drawing directly, as ObjectARX code expects, with no callback to register.

Right now CurrentUnitSettings loads a function pointer from an atomic that SetUnitSettingsSource writes. It calls that pointer if one is set and otherwise returns a default UnitSettings. So acdbRToS, acdbAngToS and acdbAngToF with -1 depend on outside wiring that can be missing or can drift from the real working drawing. The host already knows that drawing through acdbHostApplicationServices()->workingDatabase(). I could keep the hook and register a default source that reads the database. That would leave two paths to the same answer, and the atomic and the "safe from any thread" wording would promise a threading guarantee the database does not give. So I am dropping the source, the setter and the atomic. CurrentUnitSettings will read lunits, luprec, aunits, auprec, dimzin and unitmode from the working database. When there is no working database, it returns the default UnitSettings.

In the header I will say that these entry points belong to the host's main thread, while the pure core (FormatDistance, FormatAngle, ParseAngle) stays callable from any thread. The tests should stop calling SetUnitSettingsSource. Instead they should make a real AcDbDatabase the working one for a scoped block, set the system variables with the setters, and check the imperial and radian output. They should also reset the working database to nullptr afterwards and confirm the defaults come back, for example "17.5000".